In the statistics window, the kana chart stays at one fixed size however large the window is made. It is sized from the window font, so on a maximised or high-resolution window it sits small in a corner of its tab, and the kana and legend are hard to read. The chart should grow with the room it is given. Its cells should stay square, start at today's size, and grow to at most twice that. The colour legend under the chart should grow along with the cells, so the tab uses its space and stays legible.

Today cellSize() returns twice the font's line height and nothing else. Everything comes from that one number: the cell rectangles, legendTop(), the legend's x offset and sizeHint(). So the widget's size never affects what it draws. The widget also keeps the default size policy, so the layout has little reason to give it more than its hint. Extra room in the kana tab just stays empty.

I'll keep the font-derived number as a floor, split out as smallestCell(). cellSize() then works from the actual width and height. Across, the width divided by the column count plus a quarter cell of margin. Down, the height divided by the chart rows, the contracted rows, the block gap and one more row for the legend. I take the smaller of the two so cells stay square and fit both ways, then clamp between the smallest size and double it. The clamp means a cramped widget never draws cells below today's size, and a huge one doesn't grow without limit. I also set an Expanding policy both ways so the layout hands the chart the room in the first place. The keyboard gets a height-for-width policy instead, since its size follows mainly from its width. The chart has to fit height as well, so I don't copy that here.

sizeHint() can no longer call cellSize(), because cellSize() now depends on the current size and the hint would feed back into itself. It has to work from smallestCell(), and it needs a legendTop that doesn't go through the scaling path. I rebuild that from the row constants with the small fractional spacing written out.

The legend should scale too. Drawing it in the plain widget font next to doubled cells would look wrong. I'll give it a font whose pixel size is the larger of the widget font's real pixel size, read through QFontInfo, and three tenths of the cell. drawLegend then sets that font itself and measures with the painter's metrics, so the separate setFont in paintEvent goes.

A test should check three things. At sizeHint() a cell matches the font-based size. Given more room, cells stay square, stay inside the widget, and grow no larger than twice that size. The keyboard should be run through the same test cases.